There is no way to make Tessera's decoder act as it would on a machine with fewer SIMD instructions. The only override today is the benchmark's `--simd` option, and it reaches only Tessera's own kernels, not libjpeg-turbo's or those of programs it starts. I want a process-wide cap, set through a TESSERA_SIMD environment variable, that holds both libraries to a lower level. That way a lesser machine can be measured and checked on this one, and the tests can run once capped at portable.

Today BestSimdLevel asks only the CPU: on x86 builds it returns at least Sse2 and returns Avx2 when the CPU and operating system allow it. KernelsFor clamps any requested level to that value. I will move the CPU probe into an internal CpuSimdLevel. BestSimdLevel then reads TESSERA_SIMD once into a function-local static, parses it with ParseSimdLevel, and takes the minimum with the CPU level. A missing or unparseable value leaves the CPU level unchanged, and the cap can never raise the level above what the CPU supports. I read the variable once rather than on each call, because switching kernels partway through a run would make the results meaningless. This means the benchmark has to call setenv before any decode, and under `--simd` it also sets libjpeg-turbo's JSIMD_FORCESSE2 or JSIMD_FORCENONE so that both libraries are capped together. The usage text needs to say this.

The existing test that checks for at least Sse2 on x86 is only valid when no cap is set, so I will guard it on the variable being absent. A new test skips when the variable is unset. Otherwise it checks three things: the value parses, BestSimdLevel is at or below the cap, and SupportedSimdLevels still ends at BestSimdLevel. CTest should probably run the test binary a second time with TESSERA_SIMD=portable; the CMake side still needs a look.